Field cell handlers still reach process-wide singletons for the editor lists, the event manager and the text table. A cell call therefore cannot be run against its own environment, for example a script or test context. Each call should use the stores and event sink that its runner provides.

Today RunFieldCell posts its rule events through EvMan() and shows the "timer off" line through GTex(). EditValue's Show case builds its list text through EditorLists(). These are global accessors, so whatever environment the runner set up is bypassed. cmcCellCall now carries an env reference, with Events(), Texts() and Lists() accessors over it. The fix in this file is to route those three uses through c.Events(), c.Texts() and c.Lists(). Other handlers get the same treatment: KeyConv, Attributes and OpenChooser move to c.env.views, c.Lists() and c.Events().

I am not keeping the globals as a fallback, because a split source would defeat the point. The accessors dereference pointers in env, so every runner has to fill in events, gtex and lists before it executes a cell. That needs a look wherever a cmcCellCall is built.

A test should run a field with post events and offWhenZero against a stub environment. It should check that the events reach the stub's event manager and that the off text comes from the stub's text table.